With --only-changed, a Copy skips files that the instrument's drive already holds byte for byte, but the check that runs before it does not. The check's forecast still counts every ticked file as one to send, along with its bytes, its time and the folders to read back afterwards. The check therefore overstates the work, and its numbers disagree with what the Copy then does. The check should make the same decision the Copy would, so its forecast lists only what would really be sent and says how much is already in place. Files the Copy skips as unchanged should also count toward the run's overall progress, like files it sends.

Today TransferTree, on a rerun with --only-changed, decides per file whether the drive already holds it. It looks the file up in the folder's catalog, and when the listed size matches or the catalog lists only the name, it asks the verifier to compare what is stored. Equal files bump m_writes.unchanged and advance m_dBytesDone and the dialog's progress bar. The check path, now CopyCommand(true), builds its forecast from ForecastCopy(plan) and ForecastTree, which only walk the local package and never look at the drive. With --only-changed the forecast is therefore too large.

I will add UnchangedOfTree, which walks a package folder against the drive with exactly TransferTree's rules. A folder the drive does not list holds nothing, so its catalog is not read. A signal folder the user has unticked is skipped. A size mismatch counts as differing without a read-back, and a Sized match or a NameOnly listing goes to CompareStored. For each file found equal, it takes one from forecast.files and entry.size from forecast.bytes, and adds the same to unchanged and unchangedBytes. If a folder has files of its own and none of them would be sent, the run will not read its catalog back, so readBackFolders drops by one. A folder holding only subfolders does not count either way. A failed catalog read or a kFailed comparison returns false; the box has already been shown, as with SpaceNeedOfTree. For the top level I can reuse the folder-existence walk that CheckSpace now shares through ForEachFolderOnDrive instead of repeating the root and SYSTEM logic. I am not teaching ForecastTree about the drive: it is const, it has no channel, and it also serves the common case where no queries are wanted.

TransferTree also gets AddRunProgress(entry.size) for both the unchanged-skip and the sent paths. That way whatever run-wide progress upgrade::Run keeps moves with the dialog's bar, skipped files included; I still need to confirm how that counter is consumed.

Tests should pin down several things. With --only-changed on a drive holding some identical files, the check's files, bytes, unchanged, unchangedBytes and readBackFolders must match what a real Copy then skips and reads back. An unlisted folder must cost no catalog query. A same-size file with different content must still count as sent. An unticked signal folder must be left out. A compare failure must abort the check. Run progress after a rerun should total the package's bytes whether files were sent or skipped.